The turn stalls whenever an effect on the overlay list is playing, for example a beam striking an empty cell or a splash. These effects are only decoration and should be drawn while the turn keeps going. Only effects on the main list should hold the turn until they finish, so play doesn't pause for effects nobody waits on.

Today IsWorldAnimating returns true if either game.effects or game.overlayEffects is non-empty. So a strike on an empty cell or a splash holds the turn engine until it plays out, as if it were a hit on a character. The fix is to return only whether game.effects is non-empty, with a short comment saying overlay effects are drawn but never waited for. There is also a local UpdateEffects helper here that walks each list and erases finished effects. It duplicates UpdateEffectLists, which already handles the main list and then the overlay list in that order. I'll call that instead and drop the helper. Then AreEffectsBusy, which only checked the main list, has no purpose left, so I'll remove it and its declaration.

The effect test should go through UpdateDungeonFrame and IsWorldAnimating instead of the removed function. It should also check that an overlay-only effect does not report the world as animating but is still kept after a frame. A scene test should pin the frames held: a beam on an empty cell holds 1, a splash holds 0, and a main-list strike holds its phaseModulus minus one.